Choosing a sort mode in the Sort menu, or starting up with one saved, doesn't make the file list match the tree. A reversed direction from an earlier header click stays. "Unsorted" still sorts the list by some column and shows an arrow. The list should follow the tree's mode and show its real state.

Today FormCreate and Sort1Click call SetSortColumn(SortType - 1). Modes 1 and 2 happen to land on the name and size columns, but FAscending is never touched, so a direction flipped by a header click (names Z to A, say) survives the menu choice. Mode 3 has no matching column, so it picks whatever column index 2 is. Sort1Click skips Resort for that mode, but the list probably still sorts by that column whenever a folder is shown, and the arrow stays visible. I'll give the list a FollowTree(SortType) method and call it from both places. Modes 1 and 2 set lcName or lcSize, reset to ascending (for size that means largest first) and resort. Mode 3 marks the list unsorted and hides the indicator. Sort1Click then no longer resorts the list itself.

The list needs an FSorted flag. Resort returns early when it is off, so rows keep the folder's order across node changes. A header click turns sorting back on and shows the arrow. It flips direction only when the list is already sorted by that column, so the first click after "unsorted" keeps the current direction instead of flipping it. The startup layout test now expects ascending by size, since following the tree overrides any direction loaded with the layout. A new test should cover these cases: a Z-to-A header sort followed by menu modes 1 and 2, mode 3 keeping the folder's order with no arrow after switching nodes, and a header click bringing the arrow back.